The GraphHost tests still require StopGraph to return 0 when a filter's Stop fails, and 1 on a later retry. That reporting contract is being dropped for stopping the graph, so the suite should stop asserting it and describe only the behaviour still intended.

StopFailureIsReported sets up a fake filter through NewFakeFilter and adds it to a CHostProbe. It runs the graph and expects 1. It then sets the fake's m_hrStop to E_FAIL and expects StopGraph to return 0. Finally it resets m_hrStop to S_OK and expects a second StopGraph to return 1. So it pins two things: a failed Stop surfaces as 0, and stopping can be retried after a failure. Once stopping no longer reports a filter's Stop failure this way, the test describes behaviour we don't want. I'd rather delete it than flip it to expect 1, because that would lock in a detail nobody has decided on.

The neighbouring tests stay as they are, FailedRunLeavesTheGraphStopped and StateSuccessCodesCountAsSuccess. Before finishing I still need to check two things. First, whether m_hrStop on CFakeFilter is used anywhere else; if not, it is probably dead and can go. Second, whether StopGraph's handling of the Stop result in the host code needs changing to match.